The test for cutting a sizing refusal message at 255 bytes only checks that the result survives another UTF-8 cut, which can pass even when the cut is wrong. It should assert the exact text when the limit falls mid-character in a multibyte name.

Today the test checks two things. The cut message fits in 255 bytes and starts with the name and a newline. It then compares the message with platform::CutUtf8(cut, 255). If SizingRefusalText itself cuts with CutUtf8, that comparison is close to circular. It also never puts the 255-byte limit inside a multibyte character, so it does not show that a partial character is dropped rather than kept or split.

I'll add a case with a known answer. The name is "a" followed by 90 copies of "暗", so the name alone is longer than the buffer. For kCannotSize with EACCES, the expected result is "a" plus exactly 84 "暗". Byte 255 falls two bytes into the 85th character, so that character must go entirely. Comparing the whole string with EXPECT_EQ fixes the exact cut point. It also fixes that nothing else fits once the name fills the buffer. I still need to confirm the implementation really produces that result.